The benchmark loops that write a million text lines put an if and its else body on one line each. That does not match the project's formatting style, which other files are also being brought in line with. Reformat them so the style is consistent, with no change in behaviour.

The loops in BM_TextWriteMillionLines and BM_TextReadMillionLines both write "高程 Elevation" through CTextFileWriter::WriteLine on every hundredth line. Every other line goes through Printf with an index and two scaled values. Each branch sits on the same line as its if or else, which the formatter's style probably does not allow. Other files in this pass get the same kind of treatment: long lines are wrapped and trailing comments are aligned. This benchmark file needs only the two loops touched.

I am putting each body on its own indented line under the if and under the else. I am not adding braces, because that would go beyond what the formatter produces and make the change larger. The condition i % 100 == 0, the strings, the format string and the Close handling all stay as they are. That matters most here, because the read benchmark depends on the file the write loop produces. No new test is needed. The benchmarks should still build and run with the same output file content as before.